The tool window and the main window's tool summary show lengths and feed rates as bare numbers. Calculate reads those numbers in the job's unit, whatever unit the tool was made in, so an inch tool used in a millimetre job silently means something else. Every length and feed should show its unit ("mm" or "inch", "mm/min" or "inch/min"), in the user's language.

Today a tool record holds diameter, corner radius, flat diameter, pass depth and the feed and plunge rates with no unit. ShowToolSummary pastes the raw field text after its caption, and the tool window shows the plain edit box. Nothing tells the user that the job's unit governs. I want small helpers beside ToolRecordSizeProblem and ShapeOf, one for the length unit and one for the feed unit given an inches flag, plus one that joins a value and a unit. The words and their order should come from language strings with English fallbacks through LangStringOr and LangFormatOr ("%1 %2"), because some languages place the unit differently. Concatenating the strings in each window would fix that order.

An empty value must give an empty result rather than a lone "mm". Taper angle and rpm get no unit. The tool window needs unit labels sized so they do not run under the picture. Tests should pin down both units for both flags, the empty value, and the fallback format.